The server keeps one shared set of word statuses, word forms, imports, notebook items and recently watched videos, so everyone using it sees and changes the same data. Each learner needs their own. Existing installations must keep everything they already have: it should become the first learner's data, and that learner gets no name until the first account is set up. Notebook item ids must never be reused after the upgrade, because Anki notes are keyed by them. Without this the server cannot serve more than one person.

Right now the schema assumes a single learner. `word_statuses` is keyed by `form` alone and `word_forms` by `word` alone. `notebook_items` is unique on (video_id, start_ms, end_ms, text, word). The recent-videos list comes from `videos.last_seen_at`, a column on the shared video row. Per-learner data needs a learner column in each of these keys and a separate place to record when each learner last saw each video. `migrateSchema` runs every pending step in `kMigrations` up to `kSchemaVersion` inside one write transaction, so the work is a new step appended to that list.

SQLite cannot change a table's primary key or unique constraint in place, so I rebuild `word_statuses`, `word_forms` and `notebook_items`. For each one I create a `_v9` copy with the learner in its key, copy the rows across with learner 1, drop the old table and rename the copy. `word_statuses` loses its index when it is dropped, so I recreate it with the learner in front: (learner_id, status, form). `word_imports` only needs a `learner_id` column defaulting to 1, since nothing there is keyed by word. A new `learners` table holds name, password hash, admin, disabled and anonymous flags. I insert row 1 with a null name so the first account can take it over, and set its `created_at` to epoch milliseconds computed from `julianday('now')`. A new `learner_videos` table, which cascades on video deletion, is filled from each video's `last_seen_at`, so the first learner's recent list looks the same as before.

The notebook needs the most care. Copying rows with explicit ids into an AUTOINCREMENT table sets its sequence to the highest copied id. That is wrong if items with higher ids were deleted earlier, because a new item could then take an id an Anki note still refers to. So I delete whatever sequence row the copy has and rename the old table's `sqlite_sequence` row to the new table's name before the drop and rename. New ids then continue from where the old counter stood. If the old table never had rows there is no sequence row to carry over, and that case is harmless.

To test the migration against data in the old shape, I need to stop at an earlier version, insert rows, and then finish the upgrade. I will split `migrateSchema` into a thin wrapper around `migrateSchemaTo(db, target, error)`. The loop bound, the "newer than this server's" check and the commit error message all use `target` instead of `kSchemaVersion`. That keeps the locking and version reading in one place, rather than having tests copy the steps by hand.

The code that queries these tables must change alongside. `putStatus` and `rememberBefore` take a learner, and the word-form lookup becomes a `formOf(param)` helper scoped to the learner. `recordLookup` upserts into `learner_videos`. `recentVideos` joins through it, filters on the learner and orders by its `last_seen_ms`. `saveNotebookItem` inserts the learner and uses the new conflict target. Other notebook, import-undo and export queries probably still filter only by id and need a look, so that one learner cannot reach another's rows.

A test should migrate to the version just before this step, seed statuses, forms, an import, notebook items (including a deleted high id) and videos, and then migrate to the latest version. It should check that every row belongs to learner 1 and that learner 1 has no name. It should check that the next notebook insert gets an id above the old sequence, and that `learner_videos` matches the old `last_seen_at` values. It should also check that two learners can hold different statuses for the same form, and that a database at a version newer than the target is refused with the target in the message.